When no DNS server answers, the check turns DNS off for the search and asks every name over whois. The DNS status text and its tooltip say nothing about this. The user just sees failures add up and whois questions rise, and cannot tell why. The status line and tooltip should both say plainly that DNS was turned off because no server answered.

Today DnsText builds "DNS: %1 registered, %2 asked over whois" from counts.registered and counts.overWhois. DnsToolTip explains the split and gives counts.failures. Neither looks at whether the check turned DNS off for the search, so that state never reaches the user. I am relying on CheckEngine::DnsCounts carrying a turnedOff flag. That field has to exist in the engine and be set when no server answers, and I still need to check how it is filled.

In DnsText I keep the base sentence and append a short note " (DNS turned off: no answer)" only when turnedOff is set, so the usual case reads exactly as before. The tooltip gets a longer explanation through an extra %2 argument that is an empty QString when DNS is still on, so the wording stays unchanged then too. A test should pin both forms of each text: with turnedOff false the output is identical to before, and with it true the note and the tooltip sentence appear.